Nothing today lets another thread wait until every holder has taken a command out of transit. The only option is polling the transit state. We want a waitable signal that is set whenever no holder has the command in transit, so teardown or reuse code can block cleanly until it is released.

Right now enterTransit counts holders in m_transitCount under m_lock and sets m_inTransit when the count goes to 1. leaveTransit only decrements the count, and only if it is above zero. Nothing can be waited on for the moment the count returns to zero. doneEvent covers a different condition: the command has run or been dropped while in transit. So a thread that wants to know "no one holds this anymore" has nothing to block on. I am adding a manual-reset event, m_released, that is initially set because the count starts at zero. It is reset on the 0→1 transition in enterTransit and signalled on the 1→0 transition in leaveTransit. Both happen under m_lock, so the event state follows the count.

I chose a manual-reset event over a condition variable because it matches the existing m_done pattern and the CMREvent type. It also lets any number of waiters see the released state. The extra leaveTransit without a matching enter still does nothing, because the count > 0 check stays and the event is not signalled a second time. The header needs the accessor and the initialised member. One thing still needs a look: m_inTransit is not cleared when the count drops to zero, and I am not changing that here. A test should confirm the event is set on a fresh command, cleared after one enterTransit, and still clear after two enters and one leave. It should be set again after the last leave, and a blocked waiter should wake at that point.